The logger simulator cannot yet produce three kinds of bad reply that a Modbus master has to survive: a reply whose function code is wrong but whose CRC is valid, a correct reply followed by stray noise bytes, and a reply that stops partway through before its remaining bytes arrive. Without these, there is no way to check how the master decides where a reply ends. I want fault plans to accept `function` (with `code`), `trailing` (with `bytes`) and `pause` (with `ms`). Each should have a sensible default, and runs should be repeatable. A pause should combine with the other faults the way `delay` does.

Today `ApplyFaults` takes the faults chosen for one request. `Delay` faults are summed into a single wait, and the first other fault decides how the reply's bytes are shaped. The function returns only an int of delay milliseconds. That fits a world where timing means one wait before the first byte. A pause in the middle of a reply is a second piece of timing: how many bytes go out first and how long the stop lasts. An int cannot carry that. I am replacing the return value with a small `FaultTiming` holding `delayMs`, `pauseAfter` and `pauseMs`. `SimLogger::Handle` copies these into `SimReply`, and the pseudo-terminal server splits its writes at that point. The header comment should say that the HID front sends the reply whole.

Pause follows the delay pattern. It is not a shaping fault, so it accumulates with a default of 500 ms and leaves the choice of shaping fault to the others. I work out the split point only at the end, after shaping, because the pause should fall half-way through the bytes that are actually sent. That means an empty reply from `silent` or a one-byte reply gets no pause. The rule is `pauseAfter` equals half the size when the size is at least 2 and `pauseMs` is positive. Both return paths, with and without a shaping fault, go through the same lambda so they cannot drift apart.

Trailing noise needs the same deterministic byte sequence that `garbage` already builds inline. I am pulling that loop out into a `Noise` helper so both faults use it and a run stays repeatable. `Garbage` keeps its CRC nudge, so its noise never reads as a valid frame. Trailing appends `bytes` of noise, 6 by default, after the untouched reply. I am not giving trailing noise any CRC treatment, because the reply in front of it is meant to be valid.

For `function`, I strip the CRC, overwrite byte 1 with the requested code (0x07 by default), and recompute the CRC. The frame is then well-formed except that its function is one the request does not expect. I considered reusing the exception path, but that sets the 0x80 bit on the request's function, which is a different case. One edge case matters here. If the logger produced nothing, or fewer than 3 bytes, resizing by minus 2 would break, so I first build a minimal `{address, function, 0}` frame with CRC and then rewrite it. The parser must reject codes above 255, with the message "a function code is 0 to 255". Unlike exception codes, 0 is allowed.

Other things have to change too. The unknown-kind error text needs to list the three new names. The `kKinds` table needs their parameter names: "code", "bytes" and "ms". The switch needs `Pause` grouped with `Delay` as no-ops so the compiler does not warn about unhandled kinds. The header's usage examples and enum comments should describe the defaults. The master side probably now judges where a reply is complete from its expected length, CRC and echo, and these faults exist to exercise that logic. I should check how it treats a pause against its inter-frame timeout.

Tests should cover the following. Parsing accepts `function code=0` and rejects `code=256`. A function fault yields a reply with the new byte 1 and a CRC that checks to zero. The same holds when the original reply was empty. Trailing adds exactly the requested number of bytes after an unchanged prefix, and the default is 6. Pause sets `pauseAfter` to half the final length. It combines with `delay` and with a shaping fault, and it gives no split on an empty reply. `Garbage` still produces its old bytes after the refactor.